When ksw runs headless, a program's input( and barcode( questions can only be answered from a terminal. A scripted or CI run cannot supply those answers, so such steps stop or fail. There is also no way to learn, from a compile check, which commands in a program depend on a device front-end that this station does not have. Users find out only when the program runs. I want a way to give the answers on the command line, one per answer and used in order. I also want a stricter check mode that reports those commands with file and line and fails when there is one. The usage text should describe both, and also the [serial] section of --sim scenarios.

Today parse_launch_options accepts --headless, --check, --runs, --answer, --dump, --sim, --jig-trace, --measure-mode and station switches, and anything unknown is an error. --answer gives one yes/no for every question. Nothing carries text answers, though, and the console front-end's input( path probably falls back to the terminal alone. I plan to add a repeatable --input=TEXT. Each occurrence appends to out->inputs in order, so the front-end's prepared answers list can consume them one by one before asking the terminal. An empty value has to stay legal, because a blank answer is meaningful. So I test has_value rather than value.empty(), which is unlike --sim. A bare --input fails with the needs_value message.

For --strict I match it only when it has no value. A --strict=1 then falls through to the unknown-option error instead of being silently accepted. It only means something together with --check, so after the loop I reject strict without check with "--strict goes with --check". I do that check after the loop rather than inside it, so the order of the flags on the command line does not matter. The listing of commands whose device front-end is missing, and the exit 2, belong to the check path elsewhere. The LaunchOptions struct also needs the inputs vector and the strict flag, and that code still needs a look.

The usage text grows to cover --input (once per answer; a terminal is asked when they run out) and --strict. I also extend the --sim line to mention that a [serial] section runs the product on the named port. The second line gets too long, so PROGRAM.ks wraps onto a third line. Tests should pin down several things. Repeated --input values keep their order. --input= yields one empty answer. A bare --input fails. --strict without --check fails regardless of position. --strict=x is rejected. The usage text contains both new options.